When the program ends, jobs that are still waiting are not reliably ended and destroyed. This covers previews, folder scans and export batches. Every job should end and be freed together with the program, whatever it waits on, because no event loop runs after main() returns. It should also be possible to tell how many jobs are running.

Right now a job takes the host's context() and watches it. The ScanFolder and ExportFile constructors copy &host.context(), and Jobs::turn() takes no context. A coroutine suspended at a turn therefore has nothing that stops it when the host goes. No event loop runs after main() returns, so a job parked between scan items, or one waiting for its first turn, is probably never resumed and never destroyed. I want JobHost to hand out a separate jobs() tracker. Each job would take a ticket from it with enter() for as long as it runs, watch the tracker's own context, and pass that context to Jobs::turn so the turn ends when the context does.

Reusing context() as it stands does not work. The host's members are torn down in reverse order, and the jobs must end only after the budget and run state are gone, once the workers have ended and the windows have closed. For that reason the tracker is declared before budget_ in App. ScanFolder also needs to check context_ after its first turn before it starts scanning. The test should start four jobs: a batch waiting on its picture's work, a folder scan, a preview, and a second preview from the resize timer that supersedes the first. It should check that running() reports 4, then reset App and check that every weak_ptr has expired.